Asking ledcube-sim for a live run on a chip that cannot run live is only refused late, after the program has been read and built. The refusal should come first, before any other work, with the same message and exit status 1. That way the user gets the real reason at once rather than a build or file error, and no work is wasted.

Right now LiveStage asks compact::LiveProblem(options.chip) for a reason to refuse. If there is one, it writes it to err with the "ledcube-sim" subject and returns 1. That check only runs once the pipeline reaches the live stage. RunSimCommand has already run ReadStage, and probably the build, by then. So a live request for an unsupported chip can fail on an unrelated read or build problem first, or spend work that ends in a refusal anyway. I'll move the decision into a small LiveRefusal(options) helper. It returns nothing unless options.live is set, and otherwise returns whatever LiveProblem reports. RunSimCommand calls it right after parsing and before the try block, keeping the same message format and exit code 1. LiveStage then stops checking for itself. I think that is fine, since every path into it should go through RunSimCommand, but callers still need a look.

I'm not putting the check inside ParseSimOptions. Parsing should stay about syntax, and its int result already carries its own status handling. A test should cover a live request on a chip that LiveProblem rejects, paired with a missing program file. It should get the refusal text and status 1, not a read error. Non-live runs on the same chip must go on unaffected.